The pause tests describe the game's state with a frame "picture" function that lives privately inside one test fixture. Other replay tests that want to compare frames cannot reuse it. That description should be shared by any test that builds a replay. It should also record the hurt timer and the lives count, so a difference in those shows up when frames are compared.

Today the pause fixture's picture() builds a text record of each frame. The record holds the screen state and, on the level screen, the player's position in level coordinates (sprite position plus CameraX and CameraY). It then adds the dying flag, level time, run meter, MayFly and score. Last comes every sprite from index 1 up that is visible or enabled, with its animation, enabled flag, visibility and level position. The fixture hands this function to TPauseReplay as its picture callback. Because it sits in the fixture and uses the fixture's player(), count() and sprite() helpers, no other test can call it. It also leaves out HurtTimer and Lives, so two runs that differ only in those would compare as equal.

I'll move it into the shared header next to TPauseReplay as an inline free function that takes the TfmMain. It reads the player from Level.Player and the sprites straight from m.DXSprites->Sprites, so it no longer needs the fixture's helpers. It will print hurt and lives after time. The header then needs <sstream> and the sprite manager, level state and main window headers. The pause test drops its own copy and its <sstream> include, and its callback becomes PlayPicture(main()). The pause test's text searches for the first matching frame should probably still work, but I need to check that nothing matches on the old field order around time and meter.